The tutorial's pieces are drawn at random, so its pointers can name blocks that do not make the described swap work. Steps 3 and 5 need fixed pieces, and so do the four separate pieces of step 6, so that every guided move behaves as the tutorial says.

Right now `TutorialPieceOverride` receives only the tutorial step, and its body does nothing. Every tutorial piece therefore keeps whatever `DrawShapesPiece` drew. The step number is enough for steps 3 and 5, which each get one piece. Step 6 requests four pieces in a row, and they must differ: the first sets up a failed swap of blocks 2 and 5, and the rest set up three swaps that succeed. The step alone cannot tell them apart. Instead of keeping a new counter, I will pass `g.pieceRequests`. `CreateShapesPieces` already decrements it before the override runs, so in step 6 it counts down 3, 2, 1, 0. The header comment will stop listing step 8, because its pieces probably stay randomly drawn.

This also means that the step should advance when the last requested piece is created, in steps 6 and 8. I will capture whether a request was pending before the decrement, so that an unrequested piece with zero requests left does not advance the step. A test should check each fixed piece's kind and colours against the block colours in the report, and check that the step advances only after the final request.